Since the window sizes (100, 150, 200 percent) now scale the program's design inside the program rather than through Qt's scaling variables, text fitting misbehaves. At larger sizes it shrinks texts to the unscaled minimum. It pins inherited fonts so they no longer follow their parent. It also fits texts on screens that a layout already sizes. A long caption in a row of buttons can spread until the row no longer looks like a row. Fitting should also happen before a window first paints, so cut text never flashes. Fitting must stay readable and consistent at every size.

Today the fitting hangs off each widget's Paint event. Whenever a widget in a fixed place with a text starts painting, `textfit::fit` runs on it and may change its font or geometry while painting is already under way. That is also why the tests call `window.grab()` before checking for cut texts. I want fitting to happen once per window before anything is drawn. So I filter on `QEvent::UpdateRequest` for a top-level widget, and on `Expose` for its `QWindow`, because the first showing paints at once. I map the `QWindow` back to its widget through `QApplication::topLevelWidgets()` and walk every shown, non-window child recursively. This lets the tests just process events instead of grabbing.

The deeper cause is the new window sizing. Sizes no longer come from `QT_SCALE_FACTOR` and friends. A picture factor scales the design within the program, and `designscale::factorAt` gives it for a widget. `fitsInPlace` still walks down in half points to `textfit::MinimumPointSize`, which is right only at factor 1. At 200 percent that lets text fall to half its intended smallest size. The fix is to scale both the floor and the step by the factor. The loop bound keeps its shape: it runs while size exceeds smallest minus one step, and it clamps the last size to the smallest.

Fonts are a second casualty. `fit` stores the widget's font and later restores it with `setFont(own)`. If the widget never had its own font, that call turns an inherited font into an explicit one. When the scaled picture later changes the parent's font, the widget stays frozen. I record whether `Qt::WA_SetFont` was set when the font was saved. On restore I either set the saved font or reset to `QFont()` so inheritance resumes. I also need a way to undo all fitting state on a widget when its picture is rescaled. That means restoring font, wrap and place, and clearing every stored property. A `restart` entry point does that. Callers on the scaling side probably need to use it, and that still needs a look.

`inFixedPlace` only checks the direct parent for a layout. A widget without a layout inside a container that a layout arranges is not really in a fixed place, because that screen already has room for its texts. I walk the ancestors up to, but not including, the window. Any layout along the way rules the widget out. The direct parent is still checked as before.

Buttons in a row are the last case. Taking free room lets one button grow far past its neighbours. I find the narrowest push button in the same parent whose vertical span overlaps this one. For neighbours that were already fitted, I use their remembered own place. I cap the room at the larger of the button's width and twice the neighbour's width minus one, centred on the button and clamped into the room. For such a button I also skip the own-font-only pass, so a smaller font comes before extra width. A button standing alone keeps the old behaviour. The edge cases are a neighbour that is mid-fit, which is handled by reading its own place, and a caption too long even at the smallest font within the cap, which then stays cut.

Tests should pin down both row cases. A moderately long German caption must show whole within twice its neighbour. A very long Spanish one cannot, and must still not exceed the cap. The high-DPI tests should check that no control reaches past the client area and that no text is cut at the larger sizes, including on a two-screen desktop.